The file-kind handling is moving to a single registry, where a converter is also handed a console stream. BeerJSON export has not followed. It still builds its converters from a shared conversion helper and a close-order setting that the registry work retires, and it does not match the new converter signature. The result is that the command-line tool and the BeerJSON tests can no longer turn ingredient databases, water, mash and recipe files into JSON. JSON export should keep working for every kind it supports today. Each kind's input should be closed before or after the write exactly as it is now.

Today `BeerJsonConverter` maps each `FileKind` to an instantiation of a shared `Convert` template. A `CloseOrder` value selects `ExportThenClose` or `CloseThenExport`: styles and water close first, and everything else exports first. Callers found the kind with `DetectFileKind` and `FindKind` and called the converter with four arguments. The command-line tool also opened /dev/null and assigned it to `run.console`. The registry now provides `DetectKind`, which returns a `KindInfo` with `kind`, `writers` and `database()`, and `ConvertFn` gains a trailing `std::FILE*` console argument. The template and enum this file relied on probably go away with the old dispatch code, so the converters can no longer be built the old way.

I will give this file its own small `Convert` template in an anonymous namespace. It takes the record type, the reader, the writer and a `bool close_first`. It sizes a vector to `count`, reads into a span, closes early when `close_first` is set, writes from a const span, and then closes. In the close-first case that means `Close` runs twice, so I still need to confirm that `InputFile::Close` tolerates being called again. I considered reusing whatever generic helper the registry exposes for BeerXML. Keeping a local copy avoids tying JSON export to BeerXML internals, and the per-kind close order stays readable in the switch: `true` for `StylesDat` and `WaterFile`, `false` for the rest, the same as before.

The console parameter goes unused here. The extra.dat reader prints its own dump, as it does for BeerXML, and the BeerJSON writers only need `ExportRun`. Callers therefore pass `nullptr`, and the tool's /dev/null handling becomes unnecessary. The `count` used to size the vector stays trusted only because, for database kinds, callers clamp it to the number of complete records, (size − 4) / `record_size`. That check moves from `HasCountHeader(path)` to `entry->database()`.

Other code has to change along with this. The tool and the test helper switch to `DetectKind`, and the tool takes its BeerXML converter from `entry->writers[0]`. The unwritable-output test passes the extra argument. Tests should confirm that every supported kind still produces JSON, that a failed save sets `saved` to false with a non-empty `save_error` and creates no directory, and that the water and styles conversions behave the same with the early close.